The test pattern source can only end its streams after their full configured length. A test that wants to stop a recording part way, the way a user stopping early would, has no means to do so. The video and audio streams should be able to end early at one shared media time, so that neither stream runs past the other and the recorded streams stay aligned. The source should also keep the wall-clock moment its first sample went out. Tests of recordings that are cut short then have a clean stop point and a start time to compare against.

Today each CPatternPin worker computes `first`, its next picture index or audio sample, and ends the stream with DeliverEndOfStream and PinEnded only once `first >= total`. Audio buffers are sized with `total - first`. The source counts what each pin has delivered in `pictures_` and `samples_`, and MediaTime takes the minimum of the two. Nothing can shorten a running stream, and nothing records when delivery actually started on the wall clock.

I'll add a `Cut()` on CTestPatternSource that stores a cut time in an atomic `cut_`. The value is the larger of the two delivered media times: PictureTime of the delivered pictures and SampleTime of the delivered samples. A pin that is not enabled or not connected counts as 0. Using the larger value means the pin that is behind catches up to where the leader already stands, and neither pin has to take back anything it sent. Cut then notifies `paceChanged_` under `paceLock_`, so a pin waiting on pacing wakes up and sees the cut. Each loop reads `cut_` and derives `until`. For video that is PicturesBefore, the pictures whose start lies before the cut, rounded up. For audio it is the sample count, also rounded up. Both are clamped to `total`, and INT64_MAX means no cut. The end-of-stream test becomes `first >= until`, and the audio buffer length uses `until - first`, so the last buffer can come out short. I prefer this to simply stopping the threads, because the file sink downstream still needs an orderly end of stream to finish the file and report completion.

For the wall-clock start, I store it in `firstWall_` with a compare-exchange from 0 right after a sample is counted, so only the first delivery sets it. It holds Now100ns() times 100, which is probably nanoseconds. ResetPacing must clear both `cut_` (back to INT64_MAX) and `firstWall_`, or a later run would inherit a stale cut and start time. Several things still need a look: the header has to declare the new members, whatever calls Cut has to be added, and MediaTime may be affected, since it keeps taking the minimum.

A test should check that after a cut both pins reach end of stream with media times at or just past the cut, with the lagging pin extended only up to it. It should check that an uncut run still delivers exactly `total`, that a final partial audio buffer has the right length, and that a reset clears the cut.